On Windows, this file maps the name `read` to `_read` with a file-wide macro so it can read commands from standard input. That renaming hits every later use of the word `read` in the file, and in headers included after it. Reading commands should work on both Windows and POSIX without that side effect.

The command reader runs a thread that pulls raw bytes from descriptor 0 until the read returns zero or less. It splits the bytes on newlines and hands each trimmed line on. It reads the descriptor rather than stdio's stream because a thread blocked in fgets() holds the stream's lock, which exit() also takes. On Windows, `read` becomes `_read` through a `#define` placed right after including io.h. The preprocessor then rewrites every token `read` after that point, including member functions such as a Qt device's `read()` and anything in headers included later. This probably breaks or silently changes code that has nothing to do with standard input.

Instead I'll put the platform choice in one small function that reads into a buffer and returns the count: 0 at the end of input, -1 on an error. On Windows it calls `_read(0, …)`, which takes an unsigned count and returns int. Elsewhere it calls `read(0, …)` and narrows the ssize_t result to int. The 256-byte buffer fits both. The loop keeps its `> 0` test, so end of input and errors still both end the thread. A test should feed commands through stdin on Windows, including a partial final line and end of input, and check that the file still builds with other uses of `read`.